Checks print their amounts plain, with nothing to guard the figures against alteration. A user wants to tick a box at startup asking for amounts to be protected, and have that choice carry through to both the printed run and the on-screen preview, so that what is previewed matches what prints.

Today both the print run and previewChecks build a CheckLayoutContext from the printer, the regional settings, the check style and book.accountNo(). Nothing about amount protection reaches the layout, so even once the startup form keeps a protect choice on the Checkbook (readyToWriteChecks hands back the book with amounts protected as ticked), the drawing code never learns of it. The fix is to pass book.protectsAmounts() into the layout context in both places. I am not threading a separate flag through the call chain. The checkbook already travels to both paths, and reading it from the book keeps print and preview from drifting apart.

The context struct needs the new member, and the layout code that draws the amount has to honour it. That still needs a look, as does the alignment screen, which now receives the checkbox state too. A test should pin down that a book with protection on yields a layout context that protects in both preview and print, and that one without protection leaves amounts as before.